When the compatibility lock is on, every entry point that could generate or render audio repeats the same stop sequence: clear generated state and publish the UpdateRequired state. Some of them also log a reason. These copies can drift apart. We want one consistent behaviour everywhere the lock is checked, so that a locked plugin always ends up in the same state.

Today RenderAudio and PostRender each check IsCompatibilityLocked() inline. When the lock is on, they call ClearGeneratedState(), set kQuillomancerState_UpdateRequired with 0, and return AAX_SUCCESS. PostAnalyze and ProcessLoadedAudio do the same but log a line first. Four hand-written copies of one rule means a future tweak to the stop path, such as a different state or extra cleanup, has to land in all of them. I'm pulling the sequence into a member, StopForCompatibilityLock, that takes an optional log line and returns true when it stopped. Each site then collapses to a single early return. The audio paths pass no message and stay quiet. The two analysis and load paths keep their existing text. The helper takes mLock itself, and because the lock is recursive this is fine even though every caller already holds it.

In RenderAudio the outputs are still zero-filled before the check, so a locked render produces silence exactly as it does today. The header needs the declaration with a default null argument. A test should pin down that each of the four entry points, with the lock flag set, leaves generated state cleared, publishes UpdateRequired, returns success, and logs only where a message was given.